Pressing Enter in the entry field adds the task but leaves its text in the field. A second Enter then adds the same task again, and there is no quick way to type a run of tasks one after another. Enter should add the task and clear the field. The Add button should still keep the text, as it does now.

Right now OnEnter checks that focus is on the entry field and then calls OnAdd, so Enter behaves exactly like the Add button. Add never clears the field, so the text stays after Enter. Each further Enter adds a duplicate row and also writes it to the saved rows. I don't want to clear inside OnAdd, because the button should keep its text, as it always has. So OnEnter gets its own path. It returns early when focus is elsewhere, reads FieldValues once, applies AddTask with Today(), and then empties the field. I only clear it when the text isn't already empty, so an Enter on an empty field makes no pointless change. I still need to check whether this duplicates any other work OnAdd does besides applying the command.

The keyboard test already types a 300-character text and presses Enter. After that it should also confirm that the field reads empty, and that a second Enter leaves the text column at three rows. It should then set "Pay rent", click Add, and confirm the field still reads "Pay rent", so the button's behaviour is pinned down as well.